When an earlier lock file in the data folder is a symbolic link, another user's file, or a file with a second name, the start silently takes a later slot. That run then keeps no settings, and the user is never told why. The start should say so, and advise keeping the user data folder writable only by the user.

Today UnkeptFilesStatus returns nothing whenever instanceSlot() is 0 or more. It only explains a run that took no slot, using instanceSlotProblem(). The slot code now treats a lock file that is not the user's own as taken and records the first one in passedOverLockFile(). Only the first copy keeps settings. So a run pushed to a later slot by such a file loses its settings with no explanation, even though no other copy is running. I add a check before the existing one: slot above 0, !anotherCopyRuns(), and a non-empty passedOverLockFile(). The message combines NotOwnLockFileText() for that path with userDataDir(), which probably needs the file_places header.

When another copy runs, a later slot is expected, so no message is given. The no-slot message stays as it is. Tests should cover three cases. A link under slot 0's name with no copy running yields the new text. The same setup with a running copy yields nothing. Slot -1 keeps the old text.